The daemon's lock and tree tests each build the same things by hand. Several fixtures and test files assemble "SmallWorld with alice's mailboxes" and spell out where an account's index files live below a base directory, each in its own words. The lock fixture also carries a duplicated class comment and a header comment that still describes an osprey search it no longer sets up. I want these tests to share one definition of the fake world and the index layout, so a change to either is made in one place.

Today KestrelLockTest::SetWorlds copies SmallWorld, swaps in alice's mailboxes and hands the result to second_. KestrelIndexTest::SetMailboxes does the same for server_, and the tree tests do it again for the search server. The path layout "example.com/<account>.macnt/account.web/private/index/<mailbox>-1.db" is written out in at least four places: IndexPathBelow here, IndexDirBelow in the tree tests, the fixture's IndexPath, and AccountIndexPath in the server-bounds test. If any of these drifts, the tests stop agreeing about where index files live.

I'll add free functions next to KestrelIndexTest: AliceWorld(mailboxes), AccountIndexDir(base, account) and AccountIndexPath(base, account, mailbox), with the path built on top of the directory. They should take a base directory rather than be fixture members, because the lock tests need paths under c.secondBase and Path("other"), not only under Path("base"). With these in place I can drop IndexPathBelow here and update its callers in the lock tests to pass "alice" and "INBOX". I also need to delete IndexDirBelow and the server-bounds member, and point their callers at the shared helpers.

While I'm in TearDown, I'll parse the pid once into a pid_t and check pid > 0 before calling kill and Reap. The old check only guarded against an empty file. Because atol returns 0 on garbage, the new form keeps a bad pid file from ever calling kill(0), which would signal the whole process group. I'll also trim the stale osprey sentence from the header comment and remove the duplicate class comment. Apart from the tighter time bound in the tree test of a pipe at the journal's name, nothing should change in what the tests check: the expected lock-failure message must still name the same INBOX-1.db path under the second base.